When a connect attempt is cancelled while a working connection exists, that connection is closed, yet the user sees nothing in the log and no reason later. The log should say that the earlier connection was closed, and the next load should give the same reason.

Right now tst_ConnectionPage::cancelledConnectLeavesNothing expects a cancelled connect to leave the log exactly as it was. That fits the comment on Connection::beginConnect: a cancelled attempt "leaves no connection and nothing to tell". But beginConnect first drops any earlier connection. So cancelling while connected closes a working link and the user is never told. I plan to have beginConnect return whether a working connection went. The page can then write one line, "Соединение отменено: прежнее соединение закрыто". When the attempt that dropped it is cancelled, the Connection should remember this, and from then on errorText() should mention "прежнее закрыто новой попыткой". A later load without a connection then explains itself too. Doing this inside the Connection, not only on the page, means every caller gets the reason.

The test should check that exactly one line is added at the end, with the earlier lines unchanged. It should check that errorText() holds that wording, and that the handle is null, the title is "Quenmark" and the state label reads "Нет соединения", as before. The cancel timing checks stay. Other callers of beginConnect still need a look now that it returns a bool.